A saved session cannot name its own jump hosts today. The only way to reach a host through a bastion is a ProxyJump line in the ssh config files, so anyone who keeps that route with the session, or wants a different route than the files give, is stuck. Users want an SSH-2 jump-host setting per session, entered in the advanced connect options and saved with the other settings. When it is set it is used in place of the files' ProxyJump, and when it is empty the files still decide.

Right now a profile built by connection_profile::from copies the user, password and key file out of Settings, but nothing about jump hosts. So the proxy_jump that apply_host_config sees can probably come only from ProxyJump in the config files. I am adding a string ssh_proxy_jump to Settings in ssh's -J form, "user@host:port,...". I register it in the text_keys table so it is saved with the other settings, and copy it into h.proxy_jump in from(). The advanced dialog gets a line edit for it, control 1050, limited to 255 characters and read back in store(). An empty value means going straight to the host. I am leaving the parsing of the string to the code that already handles proxy_jump and not adding a second parser.

The precedence needs a careful check. The existing test already pins the rule "the connection's own values win, the files fill the rest". I still need to look at whether apply_host_config fills proxy_jump only when it is empty, and fix it if not. A new test should pin both sides. First, a profile from Settings with its own jump string, with a config that says ProxyJump bastion.example, keeps its own value. Second, a plain ssh_profile_for profile with no value picks up the files' ProxyJump. While in that test file I am also fixing the misaligned "Host *" continuation line in the earlier test.